The soak run reports memory, project counts, and "hangs 0", but it says nothing about how close it came to a hang. The watchdog only fires past its limit, so a run that stalls the main thread for a long time just under that limit looks the same as one that never stalls. I want the soak output to show the slowest stretch of the application's own work. Each tenth's progress line and the final summary should give that time along with the event that caused it. Slowdowns would then be visible before they become hangs.

Right now the soak app marks its own main-thread work with the `Busy` guard. The guard takes a reference to the `std::atomic<double>` `m_busySince`, stamps it with `steadySeconds()` when it is constructed, and sets it back to 0 when it is destroyed. The hang watchdog reads `busySince()` from its own thread and decides whether the work has run too long. Every span of the application's own work already passes through this guard: launch, each settle step, press, move, key, wheel, zoom, text, resize, drop, and terminate. The guard is therefore the natural place to measure how long each span took. Today the moment it ends is simply thrown away.

My plan is to have the destructor read the start time before clearing it, compute the elapsed time, and keep a running maximum. The maximum needs a place to live on the app. The guard only holds the atomic, so I will change it to take the `SoakApp&` instead. That lets it update both `m_busySince` and a new `m_longestBusy`. This means every `Busy busy(m_busySince)` becomes `Busy busy(*this)`. It is mechanical, and constructing with `*this` reads cleanly. A simpler option would be a static or global maximum, but that would hide state outside the app. Timing in the watchdog thread would not work either, because it only samples and could miss short peaks. The guard sees the exact start and end, so it gives the exact figure.

`m_longestBusy` can be a plain `double` rather than an atomic. The guards and the reader both run on the main thread, and I will note that next to the field. `m_busySince` stays atomic because the watchdog still reads it across threads. In the destructor I only add to the maximum if the start I read is above 0. This defends against a guard whose start was cleared early, which could happen if guards ever nest and an inner one resets the shared stamp. I don't think nesting happens today: `settle` takes its guard per step, and `apply` calls `move` and `key` outside any guard. Still, the check costs nothing. I also need `<algorithm>` for `std::max`.

Reading the value goes through `takeLongestBusy()`, which returns the maximum and resets it to 0 using `std::exchange`, so I also include `<utility>`. Resetting on each read makes each call cover exactly the work since the previous call. The runner can then call it after every `apply` and credit the result to that event, not to whichever event first pushed the maximum up.

The runner needs to keep the slowest event per tenth and across the whole run: seconds, index, and the logged line. The per-tenth progress line should print it and then reset it, folding it into the overall slowest first. The final summary should place it next to "hangs 0", because that is where it answers how close the run came to a hang. One catch is that the constructor's launch work and the settle inside `quitAndLoadProjects` are also measured. The launch span accumulates before the loop, so the first call after event 1 will include it. That would charge the launch time to event 1, which I should probably handle by taking the value once before the loop.

For tests, I want to pin down three things. A guard around a known sleep should raise `takeLongestBusy()` to at least that duration. A second call with no work in between should return 0. Several guards should report the longest one, not their sum. It is also worth checking that `busySince()` still reads 0 after the guard ends, so the watchdog's behaviour is unchanged.